Several tests make a client's close send a reset instead of a FIN by setting SO_LINGER to zero on its descriptor, and each one repeats that socket code. The test client should offer this itself, so tests say what they mean and the setup lives in one place.

Today the tests reach into RawClient through Descriptor() and call setsockopt with a linger of {1, 0}. This happens in ResetAll, in the connection-cap test, in the out-of-descriptors test and in the half-closed request-reader test. The effect always comes later, when the client is destroyed and its descriptor closed, which then ends the connection with a reset. It is the same two lines each time, and it only works because callers know about the descriptor. I'll give RawClient a ResetOnClose() method that sets the linger on fd_. Its header comment will say that the close at destruction then sends a reset. The tests will call that method and then destroy the client, as they do now.

I'm not making it a method that closes at once. The callers already end clients by clearing vectors, calling pop_back or calling reset(), so only arming the reset keeps them as they are. ResetAll becomes a one-line loop. The files that no longer call setsockopt can drop their <sys/socket.h> include. This file probably can too, but CloseWithReset may still use setsockopt, so that needs a look first. No new test is needed. The existing ones, which expect connections to end promptly rather than at the inactivity limit, already check the behaviour.